The definition page's property inspector offers no way to narrow its rows. An alias has many parameters, so finding one or seeing what was changed is tedious. Users want to filter the rows by text in the name or value. They also want a "Show changed only" view listing rows that are pending or that differ from the driver's default for a new alias.

The inspector in TInfoPages shows every row that SelectShownProperties picks, and the page has nothing above it. The filter needs a row-level test: a case-insensitive match on the display name or the value text, plus a "changed" test. Pending edits are already visible through PendingState. A value that is applied but differs from its default is not known anywhere. So I give TEProperty a virtual DiffersFromDefault that returns false. TDbAliasProperty overrides it by asking its owning TDb for the driver's value of that parameter name. I do not hard-code defaults. The engine already hands back a new alias's parameters through Session().GetDriverParams for the driver. I read them once into an optional list on TDb and match names case-insensitively.

The cached list has to be cleared in DiscardProperties, so a changed driver is read again with the properties. When the driver has no such parameter, DriverDefault returns nullopt and the row does not count as differing. Toggling either control refills the inspector, but only when the definition page is current. A test should check that an alias parameter set unlike its driver value passes "changed only" and a parameter equal to it does not. The context-menu test's expected list of action texts also needs a look.